The `samples` command should not replace a tile set that already exists in the target folder unless the user asks for it with `--force`. The full-disk test must still check that an ordered replacement is all-or-nothing and leaves the old tile set intact.

The FullDisk test runs `samples fresh` and `samples kept` under a 2 KB write limit. For each run it expects exit status 1, the folder named on stderr, and an unchanged tree. It also expects `kept/zme/samples.zp` to still hold "old". After that, a run with no limit must succeed and add more than four entries. Once `samples` refuses to touch an existing tile set without `--force`, the "kept" case would probably still fail with status 1, still name the folder and still leave the tree alone. It would pass for the wrong reason and no longer prove that a replacement interrupted by a full disk is all-or-nothing.

So I pass `--force` in the loop, with a comment saying why. For "fresh" the flag should simply be accepted. The final unlimited run needs `--force` too, or it would be refused. A separate test that `samples kept` without `--force` refuses and leaves the files alone probably belongs with the command's other tests. Whether one exists still needs a look.